Number entry fields always show their value, so a form full of unused amounts is cluttered with zeros. The fields should be able to show blanks instead of a chosen "zero" value when they do not have the focus. This should be possible always, or only until the user has changed the field. A field marked as not yet filled in should also stay blank until the user focuses and edits it. While the field has the focus, the real value should appear so it can be edited.

Right now the base field's GetDisplayString just returns EditString(). The numeric field builds its own display from editString_ and handles the parentheses and trailing-minus pictures, so nothing can blank a value. I want the rule in the base class, as a setting with three modes: always show, always hide, and hide until modified. Next to it goes a configurable comparison value, zeroDisplayValue_, because the "zero" need not be 0. The base decides only when HoldsNumber() is true and hasFocus_ is false. It parses GetStrippedText(), not the pictured text, so pad characters and sign decorations don't get in the way, and it fills the shown string with spaces when the value matches. Hide-until-modified checks modified_ and everModified_. Each setter returns early when nothing changes and otherwise calls Refresh(). The uninitialized accessor and setter work the same way.

To keep the pad character and sign handling working, the numeric field's display should start from the picture base's string and trim at the end. Otherwise a blanked zero would slip through. The focus-in order also matters. The shown text changes when the focus arrives, so Refresh() has to run before the selection and caret are set. Running it after would act on stale text. Tests should check that a hidden zero is blank, appears on tab-in, and blanks again after SetIntValue(0). They should also check that a zero typed by the user stays visible under hide-until-modified, and that an uninitialized field is blank, shows its value when focused, and stops being uninitialized once edited.